Some Aztec symbols still fail to decode even though the bull's-eye is found and fitted well. The transform comes only from the bull's-eye and its mode ring, so the far corners of a larger symbol are extrapolated. Under perspective or slight warping, modules near the edges get sampled off-centre and the read fails. When the usual samplings fail, I want the locator to refine the whole-symbol transform, perspective included, against the symbol's own modules and its light quiet zone, and then retry the read. It should stay affordable and should not accept a refit that jumps away from the original placement.

Today the model fitter in this file compares a rendered core against image samples. The core is a grid of module values spaced every kStep (a third of a module) out to kReachPast beyond its edge. Beyond the core, the model assumes a neutral level of 0.5. weigh() down-weights samples near the core's blurred border, because for a bare bull's-eye the surroundings are unknown data modules. That suits refineWithModeRing, but it means nothing outside the bull's-eye and mode ring ever constrains the homography. The fitted transform is therefore accurate near the centre and only extrapolated at the symbol's corners, which is exactly where reads break under perspective.

The data for a better fit already exists once a symbol has been sampled. I have a classification of every module, and the quiet zone is known to be light. The mismatch is in the assumptions baked into Core. Rather than writing a second problem type, I will extend Core with three fields. `outside` is the level assumed past the core: 0.5 for the bull's-eye, 0.0 (light) for a symbol with a quiet zone. `outsideKnown` makes weigh() return early so every sample counts fully, since the border is no longer guesswork. `step` sets the sample spacing. Problem's constructor builds its axis from core_.step, and the model uses core_.outside in place of the hard-coded 0.5. The bull's-eye paths keep their defaults, so their behaviour does not change.

refineWithSymbol sets up a Core whose half is (size - 1) / 2, filled with the given values, with outside 0, outsideKnown true and a step of half a module. At half-module spacing a full symbol is sampled at module centres and edges. A third of a module over a whole symbol would cost much more for little gain. The function runs levenbergMarquardt with perspective enabled and orientation off. It rejects sizes below 2 * kCompactRings + 3, and value vectors whose length is not size squared, returning nullopt. It still passes kCompactRings as the ring count. That needs a look, but probably only affects bookkeeping inside Problem.

The caller, readSymbolData, has to change too. After the existing attempts fail, and only for sizes up to kMaxSymbolRefit, it classifies, refines, and rejects any result that moves the centre more than kMaxRefineMove modules. It then resamples, retries decoding, and does this for kSymbolRefitPasses passes. Afterwards it restores the starting homography so the move-based fallbacks still run from the original fit. The header needs <vector> and a comment documenting the value layout, x * size + y, with 1 meaning dark.

A test should pin down three things. A symbol rendered under mild perspective, which fails with the bull's-eye transform alone, decodes after the whole-symbol refit. refineWithSymbol returns nullopt for a size that is too small or a value vector of the wrong length. And refineWithModeRing results are unchanged by the new defaulted Core fields.